The test fixture still names its rasterizer-state member with a trailing underscore (noCulling_), while the codebase is moving to an m-prefixed naming convention for private members. Bring the member in line with that convention so the code reads consistently.

In SceneRenderFixture, the no-culling rasterizer state is held in noCulling_. SetUp fills it through CreateRasterizerState with cullMode None. TearDown resets it, and SetFrameState binds it with RSSetState. Other classes, such as TriangleMesh, are getting the same rename from trailing underscores to an m prefix (positions_ becomes mPositions, and so on). Leaving this member on the old style would mix two conventions. Nothing in the behaviour is wrong; the change is purely a naming fix.

I rename it to mNoCulling and update every use in this file. The members TransparentBlendState, InputLayoutPNC and InputLayoutPNCT are public-looking capitalized names without the underscore suffix, so I leave them alone. The declaration in the fixture's header has to change too, and I should grep for any other reference to noCulling_. No behavioural test is needed: the build plus the existing scene tests passing confirm the rename is complete.